When an update goes wrong in the field, the only evidence is the process log, and today the CLI offers nothing for working with it. A user has to open the raw file and read through it by hand, and there is no way to run the procedure again against what actually happened. We want a `log` command that reads the log and shows what past runs did. We also want a way, together with `--simulate`, to replay a recorded run so that the interface and the server answer as they did. A replay that departs from its recording should be reported and treated as a failure. Both need to appear in the help text.

Right now `main` parses the command line against `Options`, which holds help, version, simulate, server and quiet. It feeds each option to `TakeRuntimeOption`, treats anything that call does not take as `quiet` when the name matches, and then runs the procedure, `doctor`, or `info`. `PrintHelp` lists the commands and puts `RuntimeOptionsHelp` and `CommonOptionsHelp` into the options section. Nothing reads the log back, even though the help already tells the user where every transfer and server step is written.

For the log reader, I want `log` to read the log and touch nothing else. It should not go through `ParseCommandLine`, because its arguments (for example `--last`, which doctor will now suggest) belong to the log command, not to the updater. So I check `argv[1]` for "log" right after `IgnoreBrokenPipe` and hand the remaining arguments, the log path from `ProcessLog().FilePath()`, stdout and stderr to `RunLogCommand`. Its exit code becomes the process exit code. Putting the check this early also means no `Runtime` is created, so no driver or simulated server starts just to read a file. The command list in the help gets `LogCommandHelp` inserted after the doctor line, which takes a new `%s` in the format string. Argument order matters here: `LogCommandHelp` comes first, then `RuntimeOptionsHelp`, `RuntimeReplayHelp`, `CommonOptionsHelp` and the log path. That matches the placeholders as they now fall.

Replay is an option of the normal commands, so it goes through the usual parser. `ReplayOption` joins `Options`, and the loop calls `TakeReplayOption` after `TakeRuntimeOption`. Only an option neither of them takes is tested for `quiet`. I keep replay handling separate from `TakeRuntimeOption`, and `RuntimeReplayHelp` separate from `RuntimeOptionsHelp`. That way other front ends that share the runtime options do not suddenly accept `--replay` just by sharing that text. Checking that replay goes with `--simulate` and without `--server` is done in `Runtime::Create`, so this file does not duplicate it.

In `RunProcedure`, the user should see what is being replayed before anything runs. I print each line of `runtime.ReplayIntro()` first. When there is no replay script that list is empty, so ordinary runs are unchanged. After the outcome has been reported through `FailureText`, a replaying run prints `ReplayVerdictText()`. If `ReplayProblem()` is non-empty the run returns `ExitFailed`, whatever the procedure itself concluded. The point is that a procedure can "succeed" against answers that no longer match the recording, and that must not pass as success. If there is no problem, control falls through to the existing switch on `outcome.result`, so a faithful replay exits according to the procedure's own outcome.

Doctor now ends with a pointer to `log --last`, which moves the verdict line to second from last. Its test has to read `lines.size() - 2` instead of `back()`. It probably also needs a look wherever else doctor output is checked by position.

Tests should pin down several things. `log` is dispatched before option parsing, so an unknown flag after `log` reaches `RunLogCommand` and is not rejected by `ParseCommandLine`. The help text lists the log command and the replay option in the right sections, with no format placeholders left unfilled. `-q` still works alongside `--replay`. A replay whose verdict records a problem exits with `ExitFailed` even when the procedure's own outcome is success. And an ordinary simulated run prints no replay intro and no verdict.